The reader's tests are spread across many one-check cases, and several cover path and group forms that only other programs write. This makes the suite longer than it needs to be and hides which inputs are being tested on purpose. One comment also describes missing files and folders, but it sits above the test for files larger than memory, so it misleads readers. I want these tests grouped by what they cover, with every existing assertion kept, and I want comments that say accurately why each group exists. The aim is coverage that is easier to read and maintain.

Today the Paths section has four separate tests. TwoPointsCannotClose checks that a two-point path with b stays an open polygon. ShortCurveForms checks the v and Y operators node by node. IllustratorClosedCurveWithoutRepeatKeepsEveryNode checks a closed curve that has no repeated closing point. EdgeCasesOfSegmentsAndPainting checks v and y on an empty path, painting twice, and W. The Groups section is split the same way: UnbalancedBrackets and LongUrlsReadBackWhole are separate from NestingAndLinks. The comment above FileLargerThanMemoryIsRefused talks about missing files and folders being refused with the system's reason, which is not what the test below it does. The comment should go rather than be moved.

All four path tests cover one idea: input forms that the writer itself never produces. The writer's own forms already come back through the round trip. I'll merge them into a single FormsOfOtherFiles test and put that explanation in a comment above it. The old comment mentioned "the real files", and the new one doesn't need to. Inside the test, short comments will mark each case: two points cannot close, the v and y short forms, a closed curve without the repeated point, and the empty-path and painting behaviour. I'll reuse one ReadOutcome r and reassign it for each input.

For the v/Y case I'll compare the whole NodeList against a literal instead of checking size and then each node. The expected nodes stay exactly as they are now: the first at 0,0 with zero controls, the second at 10,0 with controls 5,5 and 12,1, and the third at 20,0 carrying kCornerNode. The two messages ("v starts from the current point", "Y ends on its own anchor") become one streamed message. If the comparison fails, gtest prints both lists, so nothing is lost in diagnosis. I'll call the closed curve `closed` and the open one `open` to keep the names apart. In the empty-path case I'll call as<CurveObject> directly rather than add a third pointer name.

In the Groups section, the unbalanced-bracket case and the long-URL case both move into NestingAndLinks. That test already declares `r` and `group`. `group` is a pointer to a const GroupObject, so I can reassign it without casting. The URL case keeps its 3000-character tail and its stray "%ZVX+" line. I'll reword its comment so it says that long links come back whole from their continuation lines. DeepNestingIsBounded stays as its own test, because it builds its body in a loop and checks a bound rather than a form.

One trade-off is that an ASSERT failure early in a merged test skips the cases after it. I accept that for this little reader input, since each case has a comment naming it and the failure line points at the right one. Sibling suites for Illustrator input and metafile import are being folded the same way, so this keeps the style consistent.

No new behaviour needs pinning; the point is to keep what is already pinned. After the merge the suite must still check all of the following:
- A two-point b path reads as an open polygon.
- The exact v/Y node values.
- A closed curve with three nodes, where the first node's inX is 0 and the last node's outX is 6.
- v and y ignored on an empty path while c still appends, giving two objects, the first with stroke on and the second with stroke off.
- Unbalanced brackets still read, with the CompoundPath as the second child.
- The long URL read back whole, and no URL on the object after the stray continuation.